Every test executable hand-writes the same main(): build a TestEnvironment, a QCoreApplication, the test object, then call QTest::qExec. The copies already drift (namespaced vs. unqualified TestEnvironment, differing variable names). I want one shared entry point so startup stays identical across tests.

Right now tst_RecordingBackend ends with its own main() that creates a TestEnvironment before the QCoreApplication, instantiates the test class and returns QTest::qExec's result. About a dozen other test files carry the same boilerplate. Some write PelkPlus::TestEnvironment and some write a bare TestEnvironment, and the object and variable names vary. Any change to startup, such as a different application type, means editing every file. I'll put a macro in support/TestMain.h that takes the test class and a kind tag, here PelkPlus::ConsoleTest. The tag leaves room for tests that will need a different kind of application later, without a second macro.

Each test file includes the header and replaces its main with a PELK_TEST_MAIN line. Namespaced classes such as PelkPlus::tst_PowerStatus are passed fully qualified, and the macro must accept that. The order matters: the environment has to be set up before the application object, and the macro has to keep that order. The .moc include stays at the bottom. A test should pin down that each converted executable still runs its slots and returns qExec's exit code.